Product save failures are reported through a global service registry that the product view model looks up on its own. That hidden dependency makes the view model hard to construct in isolation and hard to test: whether a failure gets reported depends on global state rather than on what the caller handed in. The view model should receive the error-reporting service from whoever builds it. With none given, save errors are simply not reported.

Right now `ProductViewModel::_reportSaveError` reaches into `ServiceLocator::instance()`, checks `isRegistered<ErrorReportingService>()`, and calls `reportError` with the operation, the repository's `typeName()`, and a "Product save failed: " message. That is the only reason this file includes the service locator. The rest of the app is moving toward explicit wiring: the start-up screen now takes its services as a constructor argument, and the application-level holder builds the product page's dependencies. So I want the view model to take a `std::shared_ptr<ErrorReportingService>` in its constructor, just like the secure storage. I'll keep it in a member whose comment says a null pointer means "not reported". In the header the new parameter defaults to nullptr and sits before `parent`. Existing callers that pass only the first five arguments keep compiling. Any caller that passed a `parent` positionally now needs a look, because that argument would land on the new parameter.

The null check replaces the registry check, and I keep the surrounding try/catch so reporting never throws out of a save path. I still need to check where `createProductViewModel` builds the view model, so it can pass the holder's `errorReporting()`, which returns nullptr when the service isn't registered. A test should build the view model with a fake reporting service, force a save failure, and check that the operation and crmType text reach `reportError`. A second test should pass no service and confirm the failure still completes quietly.